The true-peak limiter spends the same CPU on every chunk, whatever the signal. It always runs the oversampled peak interpolation and the frame-by-frame gain smoothing, even though most programme sits well under the ceiling and leaves the gain at exactly 1. On long renders and low-power machines this is wasted work in a stage that almost never acts. Quiet material should cost little, and loud material should cost what it does today. Output must stay the same as the full path, including lookahead delay, release behaviour and bypass ramping, so that nobody can hear or measure a difference.

Today `process` copies each chunk into `w.input` behind `history` frames of earlier input and calls `findPeaks` with the polyphase `taps`. For every frame it then folds the peak into a running minimum deque (`minimumGains`/`minimumFrames`), smooths that minimum into `smoothedGain` with instant attack and `releaseCoeff` release, and averages it over a `windowFrames` box (`box`, `boxSum`). It applies the gain to the sample delayed by `delayFrames`, steps the bypass ramp, and finally shifts the history. Every stage runs per frame with no shortcut.

There are two separate savings. The first is the interpolation. An interpolated value is a weighted sum of neighbouring samples, so it can never be larger than the largest input magnitude times the biggest sum of absolute taps over the phases. I can compute that bound once in `prepare`, store it as `interpolatorGain` (never below 1), and scan the chunk plus its history against `ceiling / interpolatorGain`. If nothing exceeds that level, no true peak can reach the ceiling and `findPeaks` can be skipped by zeroing the peaks. This is an exact bound, not a heuristic. I still need to confirm that the per-frame gain depends only on how a peak compares with the ceiling, so that zero gives the same result as a real sub-ceiling peak. The scan has to cover the history region too, because the first interpolations reach back into it.

The second saving is the gain path. When every peak in the chunk is at or below the ceiling, nothing is pending in the minimum deque below 1, and `smoothedGain` has been at 1 for at least `windowFrames` frames, the whole box holds 1 and stays there. The output is then just the delayed samples. I'll track that last condition with a counter, `framesAtUnity`, which resets to 0 whenever the smoothed gain dips below 1. `reset` starts it at `windowFrames`, because a fresh box is already full of 1s. I prefer this counter to checking `boxSum` against `windowFrames`, because a double sum only approximately equals the count after gain changes.

For the at-rest path to match, it has to leave the state exactly as the slow path would. The delay line advances and receives the input. `frameIndex` moves on. `boxPosition` advances modulo `windowFrames`, and `boxSum` needs no change since every slot is 1. The deque collapses to a single entry of 1 stamped at the last frame, which is probably equivalent to what per-frame pushes of 1 leave behind, though I should check this against how `minimumFrames` expiry is read. The bypass ramp moves by `bypassStep * frames` in one step instead of per frame. That can differ from repeated additions in the last float bit, which is worth checking. History still has to shift, so I'll move that copy into a `keepHistory` helper that both paths share. The header gains the new private helpers and the `interpolatorGain` member.

Edge cases include a transient that arrives right after a quiet stretch. The history scan catches it for the peak check, and `framesAtUnity` and the deque guard a release that is still in progress. A ceiling low enough that `ceiling / interpolatorGain` is tiny simply disables the shortcut, which is harmless. Chunks shorter than the history need no special handling, because the scan length is `history + frames`.

Tests should feed quiet, loud and alternating material, including bursts placed just after long silences and at chunk boundaries, and should compare the output sample for sample against a run that forces the full path. They should also move bypass mid-stream.